Frames added from RGBA pixels, PNGs included, band badly on smooth gradients: any colour missing from the table is drawn as its nearest entry. I want an optional dither setting, off by default, that a program and the command line can set per frame. It should hide the bands without making still parts of an animation flicker, and without costing patch mode the pixels it codes as unchanged. The transparent index that a given table picks should also stay the same from frame to frame. Frames of indices and GIF input must keep their indices exactly.

Today each shown pixel of an RGBA frame takes its table's nearest colour. Transparent pixels take the highest entry that no shown pixel takes, and when every entry is taken, the entry the fewest pixels take is given up. That transparent entry depends on which colours a frame happens to show. Once dithering spreads a colour over two entries, the set of entries used shifts from frame to frame, so the transparent index would move even on a shared table. I will first look for the highest entry whose colour a higher entry repeats. That entry is free padding or the entry a shared table keeps free, so no pixel ever needs it and every frame gets the same one. If there is none, I fall back to the old rule.

The code's existing nearest-entry search makes error diffusion the obvious next step. I won't use it, because a pixel's index would then depend on its neighbours and on the frame's content, and any small change would ripple across still areas. I'll use threshold dithering instead: an 8 x 8 Bayer matrix, or a 32 x 32 blue-noise tile. Each pixel mixes its nearest entry with the entry beyond it, and its index depends only on its colour, its place and the table. The pattern has to sit on the logical screen, not the frame, so QuantizeRgba needs the frame's offset. I'll pass it in a small struct with a default so existing callers don't change. Settings needs a field too, and the CLI option parsing probably needs a look. Alpha stays undithered. Where two frames have different tables, a still pixel can still change, and the doc should say so.

Tests should check three things. A grey's dithered pixels show only its nearest entry and the one beyond it, and their mean lands near the grey. Exact colours, and colours too close to an entry to mix, stay on that entry. Transparent pixels keep an entry that no shown pixel takes. A frame placed at an offset should also give each screen position the same index that a full-screen frame gives it.